The grid export's settings header still describes handing colours and sheet names to a running spreadsheet application. Export now writes .xlsx files directly, so these comments mislead anyone who configures colours or sheet names. They should describe how the file writer treats them.

This header declares TColor as a 32-bit 00BBGGRR value. Its comment says the value is passed unchanged to the spreadsheet application, and that system colours keep their raw value with high byte 80. The SheetName member says an empty name keeps the application's sheet name. Elsewhere, export is moving from the automation model to a .xlsx writer behind a plain C boundary, which is loaded as a module and reports failures as results. So no application receives these values any more. The header's code and constants stay as they are. Only the two comments go stale, and I fix just those.

The colour comment should say that values go to the .xlsx writer (xlsx_file.h) as RGB. It should also say how system colours come out: window text is written as black, and the other system colours as automatic. That behaviour lives in the writer's conversion, so it still needs a look to confirm it matches. An empty SheetName now keeps the file's default sheet name. A test could pin the system-colour mapping and the default sheet name in the written workbook.